The replay fuzz harness has two single-line `if` statements whose body sits on the same line as a long condition. They run past the project's line width and read poorly. Reformat them to match the project's style without changing behaviour, so the harness stays easy to read and review.

The harness checks two things. `InOrder` walks the record and returns false if a check's `Tick` is not `i * vek::kCheckInterval + vek::kCheckInterval - 1`. The fuzz entry point aborts when `ParseReplay` fails but reports an `error.Line` below 1, above the newline count plus one, or with an empty `Why`. Both conditions are long, and the `return false;` and `std::abort();` bodies are packed onto the same line, which pushes them over the width and differs from how the rest of the file is laid out. I'm only moving each body onto its own indented line. I'm not adding braces or splitting the conditions into named booleans, because a minimal layout change keeps review trivial and the behaviour the same. The shorter `if (!InOrder(replay.Record)) std::abort();` fits already, so I'm leaving it alone. No test should change: the fuzzer's logic and abort conditions are the same, and a quick build plus a short fuzz run is enough to confirm it.